The CLI help for `render` lists only the 2D views (plan, side, end), so users have no way to learn that a 3D view can be rendered or which options control it. The usage text should document the 3D form alongside the existing one: `--view 3d` with its azimuth, elevation and size options.

Today `Commands()` returns a table of `CommandEntry` items, each with a name, a one-line usage string and a handler. The `render` entry's usage mentions only `--view plan|side|end [--dpi N] -o FILE.png`. `CmdRender` is probably gaining or already has a 3D mode, since its options differ from the 2D ones. The help should show that mode too, so users can find `--azimuth`, `--elevation` and `--size WxH`. Cramming everything into one bracketed line would be unreadable, and the two forms take different options.

I'll keep a single `render` entry, mapped to the same `CmdRender`, and add a second usage line after a newline. I'll indent that line and prefix it with `kivo-cli`, because the help printer probably puts the program name only before the first line. I still need to check how the printer handles an embedded newline so that the continuation lines up. A test should check that the help output contains both render usage lines and that the second one is indented.